Bow signs placed over Western notes and the gap kept between staves estimate how far heads, stems and beams reach with rough per-note guesses, so they can collide with beams. They should follow the beam placement the drawing actually uses, and the MIDI import's reach walk should share that same answer.

Today the reach walk in TMIDIReader asks midilayout::BeamOverColumn whether a beam crosses a column of the written cells. It uses that answer twice: in Beams, to get the beam's line and its first and last columns and record its ink in result.above or result.below, and in the note pass, to tell Note whether the note is beamed. That helper lives on the MIDI-layout side, built from CombineTailStartColIn, CombineTailEndColIn and WestBeamLineOf. The bow-sign code and StaffInkBottomOver instead carry their own estimates, such as HighestHeadOfBeam and a passed-in beamReach, so their answers can differ from the drawn beams.

I am moving the lookup beside the Western drawing code as WestBeamLineAt, so that the MIDI import and the drawing call the same function. BeamOverColumn and its declaration go away. This file then only has to switch both call sites to the new name. The arguments stay as they are: the row, the column, the line, and optional first and last pointers. The comment in Beams also has to name the new function. A second copy of the helper is not worth keeping, because it could drift from the drawing again. A test should check that the reach walk's above and below ink for beamed groups, and the beamed flag passed to Note, match what they were before.